Today `run()` on the guarded transaction builds its `GuardedOutcome` inside the request and returns it through the reply. Every call therefore moves the whole outcome, statement end included, from the request to the caller. This sits on the path of every guarded query. The caller should be able to supply an outcome that lives in its own frame and have it filled in place. The return value should then report only whether the request could be made at all.

Right now `GuardedRequest` keeps its own `GuardedOutcome out_`. It fills that as the opening, the statement and the COMMIT are answered. Both `finish()` and `fail()` then move it into a `Reply<GuardedOutcome>`. So the outcome is built in one place and moved out to the caller on every call. I will make `run()` take a `GuardedOutcome&` and store a reference to it in `out_`. The reply becomes `Reply<void>`, and `finish()` and `fail()` send an empty success.

The caller must keep the outcome alive until the awaitable completes, which its own coroutine frame does. The doc comment has to say that, and also that `outcome` means nothing when an outer error is returned. In `fail()`, once the reply is sent the caller may already be reading or reusing its outcome, so the request must not write into it again. I guard that with `reply.sent`.

The caller in `run_query` changes to declare `pg::GuardedOutcome ran` and keep the returned result as `made`. Separately, I let empty '1'/'2' frames during the opening return early without going through `opening()`.

Tests should pin down three things. Each part lands in the caller's outcome. A connection that drops mid-phase marks only that phase failed. A late `fail()` after the reply leaves the outcome untouched.